Our kernels keep per-thread scratch buffers as `thread_local` standard containers. Each of these registers a destructor that runs when the thread exits. When the host drives the kernels from its own worker threads, and those threads can outlive the loaded module, that exit-time cleanup is a liability. The scratch buffers should no longer leave any thread-exit destructor behind. Reuse of the buffers across pages, and every computed sum, must stay exactly as they are.

In this file, `layoutOf`, `fitSumsBody` and `residualSumsBody` each declare a pair of `thread_local std::vector<int32_t>`, `effect` and `offset`, which `vsfDenseEffects` fills once per page. A `std::vector` is not trivially destructible, so the first use on each thread registers a destructor for thread exit. That ties every host worker thread's exit to code in this module. If the module is gone, or being torn down, by the time such a thread ends, that cleanup can run at a bad moment.

The same pattern appears across the kernels: standardize/adaptive, the split and cross bodies, `addPageTerms`, and the path bodies holding `SplitTerms`, `PathTerms` and `Targets`. So the fix belongs in one place. I'll write a `ThreadScratch<T>` wrapper that is itself trivially destructible. It lazily creates the `T` and hands it out by reference through `get()`, and each site binds a reference under the old name. That keeps the function bodies untouched. The alternative of raw `thread_local` pointers with `new` at every site would repeat the same allocation logic many times.

The cost is that each thread's buffers are never freed, which is probably acceptable for small scratch. `layoutOf` is called from inside `fitSumsBody` but keeps its own scratch, so the two never alias. `tPending` in the sweep code stays a plain `thread_local`, but I'll add a static_assert that `PendingRows` is trivially destructible so it can't regress. Tests should pin down two things: `ThreadScratch` is trivially destructible, and the sums come out unchanged across repeated pages on the same thread.